Recorder charts can only be copied to the clipboard as a picture. Users want to save the chart, and other exports, straight to a file. If such a save fails, it should report the same German error message that saving a program file already gives, so the wording stays the same everywhere.

Today this file has a local SaveFailure helper. It formats "Die Datei "<path>" kann nicht gespeichert werden: <reason>." and WriteProgramFile uses it for two cases: a limit problem from LimitProblem, and a FileProblem returned by ReplaceFile. The new recorder save path also writes through ReplaceFile and needs exactly this message. I don't want to copy the string a second time. I also don't want the recorder code to depend on this program-file module. So I'm moving the helper into the file-utility module, next to FileProblemText, and giving it the public name SaveFailureText with a comment that states its format.

In this file, both call sites switch to SaveFailureText and the local definition goes away. The wording must stay byte-for-byte the same. A test should check that WriteProgramFile still returns that exact text for both an over-limit program and a failing ReplaceFile, and that it returns an empty string on success. This file may need to include the utility's header, so that still needs a look.